Constants in this codebase still use the k-prefixed camel-case style: kFirstMonitor, kSecondMonitor, kWebviewNotFound, kPositionUnknown, kReopenPageEvent, kMaxPixels and others. Ordinary variables and functions use snake_case, so the two styles sit side by side and look inconsistent. Constants should be named in snake_case like everything else, across the extensions, the fake backend and the tests. Behaviour must not change: the same strings, limits and test expectations, with only the names different. The point is to make the code read uniformly and to stop the old style from spreading into new code.

In this test file the expected monitor JSON is held in kFirstMonitor and kSecondMonitor, two constexpr string_views in an anonymous namespace. The command-case table uses them for current_monitor, primary_monitor, available_monitors and two of the monitor_from_point cases. The app-listener test also commits a page built from kLocalPage, which is declared elsewhere, probably in a shared test header. These constants are the only identifiers here that do not follow the snake_case style used for everything else.

I'm renaming them to first_monitor and second_monitor. These names say what the value is and drop the prefix. I'm not adding any wrapper or alias that keeps the old names working, because that would leave two styles in the code, which is the problem I'm fixing. The string contents stay byte-for-byte the same, so the expected JSON in each CommandCase is unchanged. That includes the fmt::format concatenation for available_monitors.

kLocalPage can only be renamed to local_page if the shared declaration changes at the same time. The image test uses it too, so every user has to move together or the build breaks. The same applies elsewhere. ImageExtension's kMaxPixels and kMaxFileBytes become image_pixel_limit and max_file_bytes, and the tests that read those static members must follow. kReopenPageEvent in the app extension header becomes reopen_page_event, and I still need to check every place that references it. The file-local strings in the webview and window extensions, and the fake backend's magic prefix, can be renamed on their own. In decode_image the longer name pushes the condition past the line limit, so it needs re-wrapping, but the logic stays as it is.

No new tests are needed. The existing ones already pin down the behaviour. The monitor cases check the exact JSON, the image tests check the decode limit and the file-size boundary one byte over max_file_bytes, and the listener test checks that a new document drops registered listeners. A clean build plus those same tests passing shows that nothing besides the names has moved. I'll also search for any remaining k-prefixed constants, so the convention ends up applied everywhere and not half done.